The telemetry pages need painted instruments: strip charts, a heading chart, a thermometer gauge and a compass dial. Their QML cannot instantiate these items today, because SceneViewport is the only visual type the QML module "Gcs" lets pages create. QML must be able to create StripChart, HeadingChart, ThermometerGauge and CompassDial from Gcs 1.0, the same way it creates SceneViewport. Then the attitude, charts, parsed-data and statistics pages can render live data.

In registerQmlTypes, everything goes under the URI "Gcs", version 1.0. SceneViewport is the only type registered as creatable. The services (ProductRegistry, SessionManager and the rest) are registered as uncreatable, and the reason text points to where the single instance lives on the controller. The new instrument classes are painted items that each page builds for itself, often several at once, so they fall on the creatable side. Registering them as uncreatable, or exposing single instances as context properties, would not work for them. I add the headers from ui/, call qmlRegisterType for each one under the names QML will use, and reword the comment, which currently says the attitude indicator is the only type QML creates. The uncreatable registrations stay as they are.

The classes themselves still need a look: each must be a QObject subclass with a default constructor, or the registration will not compile. The screenshot tool now has a pages mode that visits attitude, charts, message and stats, both offline and connected. That run is the check I care about. Each page should load without "not a type" errors and show filled charts after they settle.